The helpers that start "--hold" and "--second" instances of the test binary are heavier than they need to be. Each forwards the child's error output into the test log, and the holding one polls in a loop for a full line. They should be trimmed to the plain essentials, with the same results.

startHolding currently sets ForwardedErrorChannel, then loops on waitForReadyRead(100) until canReadLine() is true or a 10000 ms QDeadlineTimer expires, and returns the trimmed line "running=N". runSecond also forwards stderr before starting its process. The loop guards against the line arriving in pieces. As far as I can tell, the holding child writes that first line in one write, so a single waitForReadyRead(10000) should return with the whole line already buffered. The comment beside the call should record that assumption. If the child ever split the line, readLine could return a partial line, and the test should then fail on a wrong value rather than hang.

I am dropping the forwarded error channel in both helpers. The children's stderr will stay captured in the QProcess instead of showing up in the test log. runSecond keeps its deadline loop, because there it waits for the process to finish rather than for a line. The existing tests that compare the "running=N" value and the second instance's answer should keep passing unchanged, and that is what confirms the trimmed helpers behave the same.